An archived download is dated only on export. The time of the first sample is taken to be when the download began, and the default interval is 15 minutes. That moment is the one time at which no sample was taken, and the CSV holds all 1024 rows, readings or not. I want to date a download once, with its first sample time and interval, and have the archive keep it. I want to see its samples as a chart with a day-by-day summary. Exports from the window and from `dedizivi-cli archive export` should then contain only the samples actually recorded before the download started.

Today the archive window test exports a CSV from the window and compares it with the command line run with `--interval 15m`. It expects one header plus 1024 lines, and it expects the download's start time, to the second, to appear in the file. That matches how the code behaves now: the window's own start and interval pickers default to the download's start and 15 minutes. Every card row is stamped forward from that start, including rows past what the card really holds and samples that would fall after the logger was read.

That behaviour is the problem. A download's start cannot be the time of its first sample. The card's rows beyond its count are not readings, and the time column is only honest once someone has said when sampling began and how often it ran. So dating becomes something stored on the archive entry. The command line refuses an interval alone as undated, and `archive set` stores the timing. The window gets a preview whose timing is saved explicitly with "Guardar", and exports then read the stored timing rather than ad-hoc choices.

I rewrite `exportsAndDelete` to walk that flow. First it checks the undated state. The preview note begins "Sin fecha", it shows 1000 samples by number because the card holds 1000, the days table is empty, and the save button is disabled. Then it dates the download from the window. The first sample is set 100 minutes before the download's start and the interval to 30 minutes, which is looked up by its value in seconds, 1800, since the interval choices now carry seconds rather than duration strings. The note should then end in "(sin guardar)". After clicking save, the archive entry must report `IntervalSeconds` of 1800, and the save button goes back to disabled.

The chosen offsets are the edge case that matters. Samples fall at 100, 70, 40 and 10 minutes before the start. The next one would land 20 minutes after it, so exactly four samples count as recorded. The test pins this in several ways. It checks the count shown, a note beginning "4 muestras registradas", and a chart series of four points whose first and last are 3 × 1 800 000 ms apart, with the last strictly before the start. It also checks that the per-day counts sum to 4, whether or not the span crosses midnight. Summing over rows, rather than expecting one row, keeps the test independent of the local time zone.

The export then has to agree with the stored timing. After exporting, the window's status should mention "1020 filas no registradas", since the other 1020 of the 1024 rows were not recorded. The command line is now called without `--interval`, so it must pick up the saved timing and still produce a byte-identical CSV. The old check for the start timestamp goes, because the start is no longer a sample time. The row count becomes a header plus four, counted as "\r\n" so the line ends are pinned too. The warning about the last line being converted as it stands stays, as does the raw and delete part that follows.

For the test to compile I need the chart and date-time editor headers, QChartView, QLineSeries and QDateTimeEdit, plus the window's accessors for the preview, the first-sample editor and the interval choice. I also update the comment above the test so it describes undated, dated and export behaviour in that order.